The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Template heads sit on the same line as the declaration in one place and on their own line in another. An `if`/`else` is crammed onto a single line. Long brace-initialised tables are packed differently from file to file. Include blocks are ordered inconsistently too, so `<gtest/gtest.h>` and the `<sys/...>` headers land in different spots. I want the whole tree, tests included, brought to one mechanical format with no change in behaviour, so that future reviews show only real edits.

Today the byte-stream test file, and probably most of the tree, is hand-formatted. The `Bytes::raw` template and the `Written` helper put `template <typename T>` on the same line as the declaration. `Written` dispatches between `WriteNote` and `WriteToDo` with an `if constexpr` and its `else` on one line. The code-page table in `TextIsUtf8OrElseTheOlderCodePage` packs several pairs per line. The `TaskLineCountBeyondTheBytes` case is one very long line. The other files have the same drift: overlong `EXPECT_EQ` messages, a lambda passed to `Load` with its trailing `who` argument tucked after the closing brace, and a short `Expired` body split over three lines.

Rather than fix these by hand, I want to run a formatter over every file so the result is reproducible. The rules I am applying are these. Template declarations always break after the template head. An `if` with an `else` is never kept on one line. Lines wrap at a column limit of around 120, judging by where the long lines break. Braced initialiser lists that do not fit are wrapped and aligned after the opening brace, one element per line, or two per line in columns as in `WeekdayNames`. A function body that fits is kept on one line, which is why `Expired` collapses. For includes, headers with a directory part such as `<gtest/gtest.h>` and `<sys/stat.h>` sort ahead of bare ones like `<QtEndian>` and `<cstring>` within a block. The project's own headers stay in their separate block above. Tidying files one at a time by eye would just reintroduce the drift.

The edge cases matter because this must change nothing semantically. String literals with escapes such as `"caf\xe9"` and `"\xef\xbb\xbfx"` must come through byte-for-byte, and only whitespace between elements may move. Include reordering is the one change that could in principle alter meaning. Moving gtest ahead of the Qt headers should be harmless, but I still need to check that no header relies on a macro defined by an earlier include. The `<sys/resource.h>` and `<sys/stat.h>` move in the file-command tests deserves the same check.

Every touched file has to be rebuilt. The whole suite should then pass unchanged, since the test bodies and expectations stay identical. The useful thing to pin down afterwards is that running the formatter again produces no changes, so the layout stays stable.